In the "Detail and Image" view the four status icons (Have, Wish, Trade, Sell) are stacked so tightly that they cover each other. A click often toggles a different status from the icon under the pointer, and some icons can hardly be seen. In every grid view, a click on a status cell should toggle exactly the icon drawn at that spot, and each icon should be visible whole. This needs to hold for every picture size, and the card views must behave the same way. A test should compare the painted output with where clicks land.

For tvListDetailsPicture, StatusIconPos puts icon k at the cell's left + 1 and top + 1 + 17 * k. The icons are 32 px tall, so each one covers roughly half of the next. StatusHitZone then uses its own set of ranges. The x range is l < x <= l + 32, and the y bands are strict for the first two zones but include their edges for Trade and Sell. Those bands follow neither the drawn icons nor one another, so what the user sees and what a click toggles drift apart. The row views have the same two-formula structure: icons are drawn at StatusRowLeft + 1 + 33 * k and the hit test uses l + 33k < x < l + 33(k+1). These agree horizontally, but only because the two formulas happen to line up.

The cause is that the drawing and the hit test each compute the geometry separately. I want one function that returns each icon's 32 x 32 rectangle. StatusIconPos becomes its top-left corner, and StatusHitZone returns the k whose rectangle contains the point, after the existing check that the point is inside the cell. With that, the 1 px gaps between icons toggle nothing, and neither does any part of an icon that the cell clips.

I could just spread the column out to a 33 px pitch. But four icons in a column need 131 px, which is taller than the smallest row, so they would still overlap or be clipped. A two-by-two block of 65 px fits, and I centre it in the cell because the cell grows with the picture size. If the cell is smaller than the block, std::max(0, …) pins the block to the top-left corner instead of pushing it out of the cell on the negative side. The row and card views keep a row of four at a 33 px pitch. The header comments need rewording: the icons never overlap, and a click toggles the icon drawn under it.

The existing statusHitZone test rows for the image view describe the old stacked bands and have to be replaced. With a 65 x 80 cell, the block starts 7 px down, so there are new points for Have, Wish beside it, Trade beneath it, the gaps between icons, and the space above and below the block.

The new card-view test should check what is painted, not the arithmetic. For each view and each picture size, I paint the cell with no status and then with only status k set. Every pixel that differs must give StatusHitZone == k. The number of changed pixels must also be more than a quarter of a 32 x 32 icon, so an icon that is mostly hidden or clipped fails the test.